A disabled control painted with the blended look, when it has no ready cache image, no fill colour and no parent, comes out tinted by the transparency key colour. It should blend toward the ordinary window face colour instead, and the header comment should say so.

In the dkBlended branch of PaintDisabledLook, when no ready CI is available, the code picks CI.FillColor unless it equals TransparentColor, and otherwise falls back to GetControlColor(Parent). That value then goes into BlendRectWithColor at 50 %. When FillColor is the key and the parent gives no colour (the test passes nullptr), the key itself ends up as the blend colour. I infer that GetControlColor returns TransparentColor for a null parent, but I should check that. The result is a visibly tinted image.

I keep the existing order of preference and only add a final fallback. If the chosen colour is still TransparentColor, I substitute clBtnFace. That needs the variable to be non-const. I also update the header comment for PaintDisabledLook. A test should fill a bitmap, clear FillColor, pass no parent, and expect the pixel at (2, 2) to be the rounded mean of its own channels and ColorToRGB(clBtnFace).